Today the only way to get a model into the viewer is through the File menu's file selectors, and there is no way at all to get pictures out of it. I want two things. A model named on the command line should open exactly as the File menu would open it, with the same notices, and it should go on to load the mode that was asked for. The File menu should also be able to save the canvas as a PNG image and one period of the animated mode as a GIF. Cancelling a save must write nothing. This matters for scripted use and for sharing results.

Right now OpenVolVan, OpenVolVmo and OpenUniversal each begin with ChooseFile, so a path can only come from the selector. OpenUniversal also shows the notice "Now choose the uff modal file" and then opens a second selector that starts on the geometry path. To open from the command line, I give each of these functions an optional path that defaults to null. When a path is given it stands for the selector's answer. When it is null, the user is asked as before. An empty given path returns, just as a cancel does. OpenUniversal also takes a modal path. When the caller gives a geometry path, the notice and the second selector are both skipped, but the CanReadFile check on the geometry file still runs. I prefer this to writing separate loaders, because the command line then gets the same scene replacement and the same error notices. A new OpenFromCommandLine, taking a forward-declared CommandLine, picks the right opener and then loads the requested mode.

For export I add SaveImage and SaveAnimation, with filterPng and filterGif for their selectors and new FileMenu entries. While the animation frames are being drawn, a command such as a timer tick, a step or a close must not change the model. An exporting flag makes WindowCommand return straight away.

Tests need to know what the status bar says, so I override SetString to keep the latest text in statusText, and the constructor sets it from InfoBar[0]. The end-to-end test should check several things. A model given on the command line opens. A saved image decodes to exactly the captured canvas. An animation covers one period. Cancel leaves the folder unchanged. A wrong option prints the usage and the program exits.